The site window's trees (treSiteProfile, treSiteSearch and the third one) are moving from item-based QTreeWidget trees to views over a shared site model. The Delete command for systems still walks tree items, reads their selection and deletes them directly, so it no longer works with the new trees. Deleting selected systems has to keep working on the view-based trees. It should visit systems in tree order, delete exactly the rows the user selected, and take out only those rows afterwards, including systems listed under profiles in the profile tree.

Today TreeSystemRows takes a QTreeWidget and walks it with QTreeWidgetItemIterator. It keeps a raw pointer to every item whose kRowLevelRole matches the system level. selected() asks the item's isSelected(), key() reads kRowKeyRole, and remove() simply deletes the item. All of that depends on items that own their own state. With a QTreeView over SiteTreeModel, none of it exists. Selection lives in the view's selection model, and key and level come from the model. Rows also cannot be deleted as objects. They have to be removed through the model.

I can't hold QModelIndex values the way the code held item pointers. deleteSelectedRows removes rows as it goes, so indexes go stale. Persistent indexes would work, but they cost more than needed. Instead I take a snapshot at construction. Each Row records its key, whether it sits under a profile, the profile's key, and whether it was selected. In the profile tree the same system can probably appear under more than one profile. So I record the selection as a pair of parent key (0 at the top level) and own key, not the system key alone. That way, selecting a system under one profile does not mark its twins under other profiles. I build the list with a recursive walk from the root. It takes rows at systemLevel and only descends into rows of a lower level that have children. This keeps tree order, as the old iterator did, without visiting anything below the systems. If siteModel() returns null, the list stays empty.

remove() looks up the parent again by key at removal time, using the model's profile() for rows under a profile and the root otherwise. It then calls removeKeys on that parent, so earlier removals cannot leave a stale index behind. Beyond this file, the header needs the Row struct and the model pointer, with a forward declaration of SiteTreeModel in place of the widget classes. deleteSystems and the other callers that used systemSelectionTree() now get a QTreeView from it. The siteModel and selectedRowsOf helpers have to be reachable from here.

A test should cover several cases. First, a profile-tree delete where a system sits under two profiles and only one instance is selected: only that instance is deleted and removed. Second, a search or top-level tree, which uses level 0 and parent key 0. Third, several selected rows removed one after another, so that each later removal still hits the right row. Finally, unselected rows should stay in the model.